A build succeeds even when a package's MSI Media table names an external cabinet that no --cab gives that package, and msiexec then fails on the user's machine. Such builds should be refused, with a hint naming the missing --cab. A cabinet given to a package that its Media table does not name should draw a note.

Today Build runs CheckSetupFiles and CheckBundle. Neither compares each package's cabinets against what its MSI's Media table lists, so a missing cabinet only shows up at install time. ReadMsiFacts already gives me facts.cabinets, so I can add a check beside AddMsiPackage and declare it in this header. For each package, I collect the cabinets whose packageIds include p.id and match them against the Media names without regard to ASCII case. Names that begin with '#' are embedded streams and are skipped. An unmatched Media name is an error, and its hint gives DirName of the msiPath plus the name and the id. A given cabinet that is not named only adds a note, because it does no harm beyond size.

If libmsi is missing, or a package's MSI cannot be read, I skip the check rather than refuse. That keeps builds without libmsi working. Build should call the check after CheckBundle. Tests should pin down two cases. First, an MSI given with --package and no --cab is refused with the exact message, and no input changes. Second, an extra cabinet still builds, exits 0, and prints the note.